Closing the Access practice window with its title bar only unloads it and leaves the case chooser hidden, which can leave nothing visible on screen. Closing by the title bar should behave like "退出": hide and unload the practice, then show the case chooser again on the same set. Any notes still open should stay open.

Today Form36 has no handler for the title-bar close. CloseByTitleBar just unloads it, so the journal shows only "unload Form36", and Form10 stays hidden beneath. That chooser is only hidden under the set chooser, never unloaded. So the user loses the way back, and if nothing else is on screen the program is stranded. The "退出" button, Command5_Click, already hands over correctly through SwapHandoverNextLast to app_.form10. The simplest consistent fix is a Form_QueryUnload that calls Command5_Click, rather than a separate close path that could drift from the button's behaviour. The same pattern probably goes in for the other windows that sit on a hidden parent, such as Form10 itself returning to the course menu.

The test should pin the exact sequence "hide Form36", "unload Form36", "show Form10". It should also check that the program does not end and that Form10 is visible with CurrentSetName still "操作题（第1套）". The notes opened via KSGY stay visible, as they do after "退出".